Renaming channels and rewriting tvg-ids over a large playlist is slow today. Each tool reads every channel in scope into memory, works out the new names, and then writes the changed rows back in a separate pass. I want these bulk rewrites to run as a single pass inside the store, changing only the rows that actually differ. Results must stay exactly the same.

Every connection opened through openConnection has to carry the new SQL function that the channel-name and tvg-id walks will call. Today openConnection registers the Unicode case rules, the row value function and the row text function. If any registration fails, it closes the database, clears the handle, removes the connection and throws. Right now the tvg-id rewriteGroup reads the whole group with a raw SELECT into a vector. It applies the rule while pumping keepResponsive roughly every 50 ms, then sends the changed rows back. The rename walk follows the same read-then-write pattern. Both are moving to one statement that works out each row's new values as it reaches that row, so the function must exist on every connection and not only some of them.

I am adding registerRowRewriteFunction to the same chain, placed after registerRowTextFunction. That way a failure to register it takes the same cleanup and throw path as the others. Putting the registration inside openConnection is better than having each tool register it on demand, because each tool would then need its own failure handling, and a connection might exist without the function. A test should open a connection and check that a statement using the function prepares successfully. It is also worth checking that a group rewrite still gives the same rows as before. How keepResponsive gets pumped during the single statement still needs a look in the rewrite function's own code.